The listing and explain output of the deflate tool does more work per line than it should. Every line starts from a fresh line record and passes its kind, labels and words as plain C strings, so their lengths have to be measured again each time the text or JSON is written. On large inputs with explanations turned on, this overhead adds up. I want the line writers to be cheaper per line. The text and JSON they produce must stay exactly the same, byte for byte, for every kind of line.

Today each writer in this file declares its own local `FieldLine`. That includes `explain_block`, `write_number_field`, `write_bits_line`, `write_data_line`, `explain_literal`, `write_arithmetic` and `explain_statistics`. Each one fills the line through `start_line` or `start_explained_line` and the `add_*` helpers, then hands it off to be written. Names, kinds and words arrive as `const char*`, and `BLOCK_TYPE_NAMES` is an array of C strings. The writing side then runs `put_text` over those pointers, and for STRING fields it calls `std::strlen` before escaping for JSON. So the length of every label and word is rediscovered on every line, even though almost all of them are literals or constants whose length is known where they are written.

The fix I want is to carry lengths with the text from the start. `Field::name`, `before`, `after` and `FieldLine::kind` become `std::string_view`, and a STRING field keeps its length in `last`. In this file, that means the parameters of `write_number_field`, `write_bits_line` and `write_arithmetic` become `std::string_view`. It also means `BLOCK_TYPE_NAMES` becomes a `std::string_view` array, so the block type's length is fixed at compile time. I could keep `const char*` and cache a length beside each pointer. But that doubles every signature and still needs a `strlen` wherever the pointer comes from. A view keeps both the pointer and its length together in one parameter.

Switching to views has a side effect on the local lines. `std::string_view` members have default constructors, so a local `FieldLine` with `MOST_FIELDS` fields would now initialise all of those views each time a line is made. That is the wrong direction for a change meant to save time. So every writer instead binds a reference to one line held in the `ListingText`, `listing.line`, and starts it anew. `start_line` already resets `count` to 0, and that reset is all a reused line needs. `ListingText` has to gain that member if it does not have it, and the same reuse applies to the writers in the dynamic-header file.

The edge case I have to check is overlap. A shared line works only if no writer starts a second line while its own is still being filled. `write_data_line` calls `data_input_bit` as it starts its line. That call only computes a bit position, but I need to confirm it touches no line. The loop in `write_code_lines` starts the shared line again on each symbol, which is fine as long as each line is written before the next iteration. I still need to look at every caller of these writers to be sure no line is held across a call that writes another.

Views also bring a lifetime concern. A view handed in has to outlive the line's writing. That holds for literals, the `deflate::` constants and `BLOCK_TYPE_NAMES`. It also needs a look for anything built at run time and passed through `add_string`.

The writing side changes together with this. `put_text_piece` now puts the space after each piece rather than before it. The rule that an empty list of lengths leaves no space still has to hold. Tests should compare full text and JSON output against known expected output for stored, fixed and dynamic blocks, for control-character literals, for length and distance arithmetic, for code lines, and for the cost line. They should also cover a dynamic block whose lengths list is empty, to pin down the spacing, and a STRING field whose JSON escaping depends on its length being exact.